Drawing with enormous coordinates is far too expensive today. A hostile or broken document can put line endpoints or a stretched bitmap's target rectangle about a billion pixels off-canvas, and the canvas then does work in proportion to the whole length, not the few pixels that are visible. Such lines, styled dashes and stretched copies should cost only their visible part and still look exactly as they would if drawn in full.

The Qt-backed canvas probably rasterises one-pixel and styled lines by producing every pixel point and then building a region from them. PointsRegion sorts the whole point list and merges it row by row, so a line spanning two billion pixels costs two billion points before any clipping happens. Stretched copies likely do the same, walking the full destination width. The obvious shortcut is to clip the endpoints to the surface before stepping. That alone is wrong for styled pens, because the dash pattern would restart at the clip edge. The skipped length has to be folded into the pattern phase so that the visible dashes stay in step with the true start point. A stretch copy likewise has to map its first visible destination pixel back to the right source column. The region building should also stop sorting everything at once. Instead it should gather contiguous runs and bucket them by row.

The test has to pin down three things. A dotted 1-pixel pen from x = -1000000008 to 1000000008 must show a 3-on, 3-off pattern whose phase is counted from the real start. A 3-wide flat-capped dash must show a 12-on, 18-period pattern with the same phase. A two-pixel tile stretched over a rectangle two billion wide must put its right half at both x = 0 and x = 59. The chosen coordinates keep the differences just inside int32, so overflow in the step arithmetic still needs care.